Every partial repaint after an edit is slow on big drawings. Moving a single shape, nudging one of its points or adding one rectangle makes the next repaint recompute where all the top-level shapes paint. On drawings of tens of thousands of shapes that cost is paid on every edit-and-repaint cycle. Small edits should cost about as much as the shapes they change. Repaints must still list exactly the shapes that touch the area, in drawing order. That includes shapes just added, shapes whose points arrive later, shapes moved out of or into the area, and shapes just deleted.

Today `ShapesToPaint` builds a key from `FShapeListGeneration`, `FGeometryGeneration`, `FExtentGeneration` and `FZoom`. When the paint index is not current for that key, it collects the extent of every top-level shape and calls `Build`. `Build` sorts by width and by height and rebuilds the cells. Any change to a shape's extent therefore throws the whole index away. `DrawAllShape` saves `FExtentGeneration` and restores it afterwards, because painting temporarily shifts shapes by the repaint origin and would otherwise count as an edit. `Build` also leaves out shapes whose extent is not valid, so such a shape has no entry to update later.

The cost comes from the index being all-or-nothing. I want the index to hear which top-level shapes changed and take in just their new extents. A patched entry should stop answering from its old cells and go on a short list that every query checks. The CAD side gets a hook, `ShapeExtentChanged`, that touches the shape's number. It skips child shapes, and it skips the case where painting itself is moving shapes; a busy flag replaces the save-and-restore of `FExtentGeneration`. Before answering a query that would otherwise be current, the owner takes the touched numbers and patches each one with its `PaintExtent`. Probably the key should then stop changing on a mere extent change, so that the patch path is actually reached. That needs a check where the generations are bumped.

One alternative is to keep rebuilding but make `Build` cheaper. That still costs time proportional to the drawing per edit. Another is to re-insert patched shapes into the grid cells in place. The cells are a flat array indexed by `FCellStart` offsets, so insertion would mean shifting everything. A side list plus a per-entry moved flag is simpler. Past some number of patched shapes the side list costs more than a rebuild. At that point patching reports failure and leaves the index invalid, and the normal rebuild runs.

Edge cases need care. A shape touched twice in one round must come back only once. Negative numbers and numbers with no entry are ignored. Taking the touched set empties it. A shape with no valid extent yet, such as a line whose points are set after it is added, still needs an entry, so that it can be patched in later. `Boxable` has to reject invalid extents, and `BuildCells` must skip them. Appending a shape as the only list change can count as a touch rather than forcing a rebuild. Deletion renumbers shapes, so it should still rebuild. Results from the side list must merge into drawing order.

In the unit tests I add a randomized round test over 2000 mixed extents. Each round moves 20 shapes with duplicate touches and touches two bogus numbers. It checks that the touched set is free of duplicates and empty on a second take, and that every query equals brute force. It requires more than 100 patched shapes overall. Pushing further must eventually make patching fail, with `IsCurrent({})` false. This test also pins down `PatchedCount`.

At the CAD level, a repaint test adds a line far away and a distant rectangle and checks that neither is drawn. It moves the line's first point into the area and checks that the line is drawn after the earlier rectangle, preserving order. It deletes that rectangle and expects exactly the line, then runs the invariants. Benchmarks for edit-then-repaint and add-then-repaint track the cost.